The mechanics run tests and at least one neighbouring test file have drifted from the project's formatter style. Several lines run past the column limit. Some broken lines would now fit on one, and one long braced argument list is wrapped in a way the formatter does not produce. Anyone who runs the formatter on these files gets unrelated churn, and a format check would probably flag them. The files should match what the formatter produces. Test behaviour must not change: every argument list, expected message and expected log must say exactly what it says today.

The file builds command lines with `RunArgs`, which starts from a fixed `run --mode experiment` argument list and appends extra options. It feeds those to parameterised suites: `MechanicsRunRefuses` with its `BadValues` and `SettingsThatNeverGoTogether` instances, and a suite of `Expected` cases that compare a summary line plus the `kHeader` log against fixed text; `TheLogHasTheMechanicsColumnsOnlyWithTheirOptions` is a plain test. Nothing in how these work is wrong. The trouble is only their layout: the text is not what the project's formatter emits, so formatting the file produces a noisy change that has nothing to do with any real edit.

The cause is lines written or edited by hand without running the formatter afterwards. In `BadValues`, the `testing::Values(` call keeps its arguments on the same line as the opening parenthesis, so every `Refused{...}` entry is pushed far to the right and some go over the limit. The `--lose 1` refusal message is too long for one line. Two `Expected` entries split their `Clean({...})` list just before a trailing `"-"`. That break is no longer needed once the entry is laid out the formatter's way, because the whole `Clean` call then fits on one line. The goback case breaks before `kHeader` although the line fits with it. The initial list in `RunArgs` is bin-packed freely, but the formatter would align a wrapped braced list into columns.

I am going to run the formatter over the file and take its output rather than fix lines by hand. The formatter config is the single source of truth, and hand-tuned layout would only drift again. Wrapping these blocks in format-off markers would also be wrong: it hides the style rules instead of following them, and these tables are ordinary code with no special alignment worth keeping. The result may look odder in places, for example the column-aligned `RunArgs` list with padded `"--k",    "20"`, or the `std::initializer_list` loop in the header test split one setting per line. I accept that, because it is what the tool settles on and it is stable.

The edge case I care about is string content. Several expected logs are built from adjacent string literals joined to `kHeader` with `+`. Rewrapping may move where a literal starts, but it must never split or merge text inside quotes. I will check that each expected message, such as `"--timeout: '-1' is not an integer from 0 to 9223372036854775807"` and the `delivered=... timeouts=1` summaries, keeps the same characters. I will also check that each argument list keeps the same options in the same order. The explanatory comments above each `Expected` case stay as they are.

Other test files need the same treatment. The one with `FieldsOfTheSweep` and `FieldsOfTheLog` has a `RunBatch` call that runs past the limit and needs to wrap after `=`. I will run the formatter across the test directory so that any other strays are caught in the same pass, instead of waiting for a later edit to expose them.

Since no behaviour changes, no new test is called for. What confirms the work is that the existing suites build and pass unchanged, with the same parameter instances and the same expected text. A second run of the formatter over these files should then leave them untouched. That idempotence is what shows the layout is now the tool's own and will not keep flipping.